The data root's settings file holds only a per-device target demand, so there is nowhere to record a customer's tariff or the utility's rates. Bill estimates therefore have no figures to work from. Each device's contract and rates should be kept in the file beside its target. The monthly fuel adjustment and yearly levy, which every customer of the utility pays alike, should be kept once. Unknown keys must still survive a save.

At present the root settings class reads and writes one key, TargetKw, in a section named like the device's folder. The file is cp932 INI, rewritten whole under the master's lock, and keys it does not know are kept. The bill code already takes a device tariff and utility rates, so the settings class needs matching getters and setters. The device's contract kind, contract kW, basic rate, power factor, energy rate and summer rate go in its own section. Fuel adjustments per month and levies per levy year go in a shared Tariff section, keyed by a prefix plus the month or year. They stay out of each device's section because they are not per-customer.

For reading, the contract kind decides whether a tariff exists at all. The other figures fall back to plain defaults when absent or unreadable: 0 for rates, 100 for power factor, and nothing for contract kW and summer rate. Reading the rates means walking the section's keys, which probably needs a new key listing on the INI document. Prefixes are matched without case, as the file's keys are. Keys with a bad month, a bad number or a negative levy are skipped. Setting nothing removes the keys. The tests should check the exact bytes written, a round trip, that removing leaves the target alone, and that odd keys are passed over.